The C++ sources are formatted inconsistently. Some lines are wrapped early, some are left overlong, and trailing comments are padded in different ways. The code should be brought to one consistent formatting so that diffs stay clean and the layout is no longer argued over in review. Behaviour must not change.

In MakeAvcConfig, the initializer for vecOut holds the configuration version, the profile, constraint and level bytes from the first SPS, 0xFF, and the SPS count ORed into 0xE0. It is split across two lines even though it fits on one within the column limit the rest of the code seems to follow. Other files show the same drift. Trailing comments are aligned with extra spaces, some lines run past the limit, and arguments are wrapped unevenly. The fix is a mechanical reformat: join this initializer onto one line, and apply the same rules elsewhere. That means one space before a trailing comment, wrapping at the limit, and a lone final argument moved to its own line after a nested call. I prefer this to hand-tuning each file, because a uniform pass keeps later changes readable.

Nothing here may change semantics. The byte values and their order, the bounds on the SPS and PPS counts, and the append lambda all stay as they are. The tests, including the expected avcC byte vector, are only re-wrapped. Their contents are the same, so the existing comparisons still pass unchanged, and that is the check that counts.